The test harness attaches images through its own test-only hook, not through the BIOS disk layer the program actually uses. Tests can therefore build partition lists by hand that the real scan would never produce. Tests need to attach sector images as real BIOS disks, reset the whole disk layer between tests, and keep failed-read reports out of the test output.

Today TestMachine's constructor and destructor call resetDiskModel and disconnectTestImages. addDisk picks the drive number itself from kFirstHardDisk plus the size of diskTable and wires the image in with connectTestImage. I want addDisk to wrap the SectorImage in a BiosDisk adapter and attach it through attachBiosDisk, with BiosDiskSettings carrying the geometry and chsValid. The drive number then comes back from the attach call, and diskIndexByDrive is resized to fit it. That lets the image tests attach a real file and run the actual partition scan in place of the hand-built tables. Setup and teardown become resetDiskLayer.

In the header, the machine now holds a CapturedLog so that failed sector reads are logged quietly. Because the adapter keeps a reference, the image must outlive the machine, and I note that in the comments. Fixtures that declare TestMachine before their SectorImage have to swap the order, since members are destroyed in reverse. A test should check that the drive numbers and the index mapping still line up across several disks.